The source and test files have drifted from the project's formatting style. Access specifiers sit at column zero, short case labels share a line with their return, constructor initializer lists are split one per line, and some lines run past the column limit while others sit oddly aligned. Bring the code in line with the formatter's output so a format check passes cleanly, changing no behaviour.

In this test file, `JobStreamTest` and `CountingExports` place `protected:`, `public:` and `private:` flush left, where the style indents them two spaces. The first `EXPECT_EQ` in `RchRollCodes` is wrapped across two lines even though it fits within the limit on one line. The same test already has a one-line form a few lines below, so joining the wrapped one makes the two consistent. Neither is a logic change. The other files show the same kind of drift: `case` labels with the `return` on the same line, the `JobStreamComposer` initializer list split one member per line when it fits on one, and over-long `EXPECT_NE` and `for` lines in the plugin tests. The right fix is to run the formatter over everything, not to hand-tune one file, because a partial pass would just leave the check failing elsewhere.

The one thing to watch is that reflowing never alters string literals, escape sequences or test expectations. Adjacent literals that get rewrapped must still concatenate to the same text. There is nothing new to test. The existing suite should pass unchanged, and the format check over the tree should come back clean.